The scanner simulator cannot reproduce two failures. A network search that answers late, or never answers, cannot be simulated, and a device whose status queries start failing after some number of answers cannot be either. Without these, the search dialog's give-up path and its mid-job status failures cannot be tested.

Right now the simulator's getIPv4ScannerDevice and getIPv6ScannerDevice return their device list at once, so a search always succeeds immediately. getDeviceStatus only fails through pageFault, which ties the fault to a page number. Nothing can make a search slow or endless, and status cannot stop answering after a given count of calls. I want a DiscoveryTime setting, where a negative value means the search never answers, and a DeviceStatusFailAfter setting.

For the header, I add a private waitForDiscovery helper and a statusAnswers counter. The counter is reset in openPort, next to pagesStarted. The wait reads the settings at each search, because a search needs no setPortName before it. It sleeps in short slices and touches no member while waiting, so a search that never answers does no harm when the program shuts down around it. The test should check that the dialog gives up, comes back to an idle state with an empty table and no override cursor, and drops an answer that arrives late.